Two benchmarks each build the same 1 GiB pseudo-random test file using their own copy of the same xorshift generator loop. I want the file created the same way from one shared benchmark helper, so the two copies can't drift apart and the benchmarks stay short.

Right now this benchmark's gibFile() checks whether folder()/"1GiB.bin" exists and has the expected size. If it doesn't, it calls bench::writeGenerated with a lambda that fills each piece with xorshift output seeded from 0x9E3779B97F4A7C15. The sha256 benchmark has the identical block. I'm moving that logic into one bench::ensureNoiseFile(file, size) in BenchmarkSupport. Each call site then becomes a single line. The existence and size check should move with it, so an existing file of the right size still gets reused.

With the generator gone from here, this file probably no longer needs benchmarks/ChildRun.h, so I'm dropping that include. The sha256 benchmark switches its include to BenchmarkSupport.h. I should check whether <cstring> is still used here now that memcpy has moved. The helper has to keep the same seed and the same handling of the trailing bytes (pieces fill 8 bytes at a time), so a file left over from an earlier run still matches.